The generated model headers, including AudioFileMeta's fields() table, use a hand-rolled brace layout that the project's configured C++ formatter would rewrite on every run. Bring their layout in line with the formatter so formatting checks pass and diffs stay limited to real changes, with no behaviour change.

Right now AudioFileMeta::fields() returns a std::tuple built from six QuorvaneRuntime::field entries: fileName, startTimestamp, transcriptParts, actionPoints, summary and duration. The opening brace sits alone after std::tuple, each entry takes its own line at a fixed indent, and the closing brace and semicolon get their own line. The formatter's style instead keeps the first entry on the return line, aligns the rest under it, and closes the brace on the last entry. The same mismatch shows up in the other generated structs. The one-field ones collapse to a single return line, and CancelCoBrowse's whole fields() fits on one line. A long ClientContext constructor call in the access code also has to be wrapped.

I re-lay out the code the way the formatter would, not with hand-picked wrapping, so that a later formatter run is a no-op. Field names, member pointers and their order stay exactly the same, because those are what serialization depends on. There is no new behaviour to test. The check that matters is that the project builds, existing round-trip tests still pass, and running the formatter changes nothing afterwards. I should probably also look at whether the code generator emits this layout, since otherwise it will bring the old style back.